The crash-time image table records only where an image's .eh_frame and its header are. The unwinder cannot walk a frame from an image's unwind tables: it cannot find compact unwind info, and it has no bound on where those tables may be read. We need frames unwound from the tables, read in place, staying within the loaded segment that holds them.

Today CRKBinaryImageRuntimeNode holds five words: base address, size, .eh_frame, .eh_frame_hdr and a crash-info word that is always 0 on ELF. The unwinder falls back to frame pointers. I want it to try the image's tables first. That needs two things the node lacks. One is a place for compact unwind info (__unwind_info), which ELF images leave at 0. The other is the [start, end) of the loaded segment that holds the tables, so the table reader never leaves that segment. I could recompute the segment at crash time from program headers. Storing it in the node is simpler and keeps the crash path to plain word loads, so I am adding three uint64 words, 0 when unknown, and updating the comment to eight words.

Every place that touches a slot has to follow: clearing, storing on load, zeroing on unload, and the lookup copy. In the store path, size still goes last. The ELF describer gets the bounds from the segment that readableSegment finds for the header. Tests should check that a looked-up node carries the bounds, that these words are zero after unload and after clear, and that a missing header leaves both bounds at 0.